A device password typed beyond the 32-bit range wraps when it is parsed on platforms with a 64-bit long, so the unit gets a number nobody typed. Such input should instead stop at the nearest 32-bit limit, as it already does where long is 32 bits.

DevicePasswordParse calls strtol with base 0 and casts the long straight to int32_t. Where long is 32 bits, strtol already saturates at LONG_MAX or LONG_MIN. Where long is 64 bits, input like "2147483648" or "99999999999" comes back as a large long, and the cast wraps it to an unrelated value. I want the same outcome on both, so I clamp the long to INT32_MAX and INT32_MIN before narrowing, which needs <cstdint>. I don't switch to strtoll or a hand-written parser, because strtol's base handling and its stop-at-first-bad-character rule are what the header documents. That header comment also gets a clause about the 32-bit limits.

On edge cases: "0x100000000" should clamp up, "-99999999999" should clamp down, and 70000 stays 70000. The test table should pin down both the parsed int32 and the 16-bit wire value. A clamped INT32_MAX reaches the unit as 0xFFFF, and INT32_MIN as 0. For the cases that go past what the unit can hold, I check the parsed and wire values and don't start the simulator.